The select file box tests still drive the box through the old fake windowing layer. They write into a per-dialog script map, set the list selection directly, and check an `ended` flag. The rest of the playback tests now run on the simulated platform with virtual time, so this file is the odd one out. It also reaches into window internals instead of acting like a user.

Port these tests to the simulated platform. They should pick entries, click buttons, and press Esc or the close box the way a person would, and the expected outcomes should stay the same.

Today each test in this file installs a lambda into `ui.scripts[IDD_SELFILE]` that takes a `fakes::FakeWindow&`. The lambda pokes the list with `ListSetCurSel`, calls `Click`, and reads `box.ended` as a field. `Items` reads `box.At(IDC_FILE_LIST).items` straight from the fake's control table. The fixture no longer builds that fake world: it creates the main window through `sim.ui.CreateDialogWindow` and drives time with `sim.Advance`. The recorder box tests already register their boxes with `sim.ui.SetModalScript`, so this file has to follow the same route.

The simulated modal script returns an end code. The recorder tests wrap the user's script and return `platform::IDCANCEL` afterwards, meaning a box still open is closed by Esc. I'll add a small `OnSelect` helper doing the same for `IDD_SELFILE`. It takes a `std::function<void(SimWindow&)>`, which needs `<functional>`, and keeps each test body reading as before. `Items` becomes a forwarder to the fixture's `PlaybackFixture::Items(box, IDC_FILE_LIST)` taking a const `SimWindow&`. I'm also including `<algorithm>`; I don't think it's strictly needed yet, so it's worth checking whether anything actually uses it before keeping it.

The interactions should be user-shaped. Selection goes through `SelectListItem`. `Click` returns whether the click landed, so I'll wrap it in `EXPECT_TRUE` where the button must be reachable. That way a disabled or missing control fails loudly instead of silently doing nothing. `ended` becomes `Ended()`.

`EndingsOfTheBox` is the subtle part. Its cases carry an `action` that was clicked only when nonzero, including `IDCANCEL`, while 0 clicked nothing. On the simulated platform, Cancel means Esc and 0 means the title bar's close box. So I'll map `IDCANCEL` to `PressEscape`, 0 to `PressCloseBox`, and everything else to a checked click. I'll put the pick in `EXPECT_TRUE(SelectListItem(...))` so a bad index in the table shows up.

Edge cases need care. In the empty-directory test only the clear entry is listed and nothing is selected. Clicking Select must register as a click (`EXPECT_TRUE`) yet leave the box open (`EXPECT_FALSE(box.Ended())`). The wrapper's trailing Esc then closes the box, and the row keeps "old.wav". In the double-click and delete tests the selection call stays unchecked as before. They send `LBN_DBLCLK` through `Send` and click Delete. After Delete, the box presumably stays open and the fallback Esc ends it, which matches the old path where the script just returned. I need to confirm Esc on this box doesn't change the row compared with the old fake, because the later `CheckPlaybackFiles` expectations depend on it.

The tests should keep pinning down the same things. The list is sorted wave files, including directories named like waves, with the clear entry last. The fonts are heading for the buttons and dialog font for the list. The row's Play button is disabled while the box is open. Each ending leaves the expected row name and Play state. A double-click picks the entry and writes "20.-->c.wav" to the settings file. Deleting a file empties its rows at the next check. The fixture and wave device files are being moved to the simulated platform at the same time, so nothing else in this file should need the fakes header.